When the screen is resized while the gene editor's window is open, the window is remade over whatever the old size left on screen, so stale fragments stay around it. The main loop's screen at the new size should be redrawn beneath the editor first.

Today `edit_window::follow_size_change` asks `common::follow_size_change` whether the size changed, and if so reopens the window and redraws the question. Nothing repaints what lies beneath, so the rest of the screen keeps the old size's picture. The constructor calls `common::follow_size_change` directly and then `open()`, ignoring the result. A resize pending at construction therefore takes a separate path. I'll have the constructor call the class's own `follow_size_change` and open only when that returns false. A window is then opened once either way, and both cases pick up the same repaint.

The editor knows nothing about the main loop's session, so the drawing has to come from the caller. I'll keep it as a `std::function` in the file's anonymous namespace and set it through a scoped, non-copyable `edit_backdrop`: its constructor stores the callback and its destructor clears it. That way the callback cannot outlive the loop's state. A second guard would overwrite the first, and destroying either would clear it, so probably only one should live at a time.

Tests should check three things. After a resize while the editor is open, the cells outside the window show the main loop's screen at the new size. Once the guard is gone, a resize no longer calls the callback. A resize pending at construction draws the backdrop once and opens the window once.